When the installed brinewings launcher is started with the X display given only through freeglut's -display argument, and DISPLAY is unset, it should still find that display and hand it on to the program. Users who name the display on the command line alone should get a working window.

The install test starts the installed bin/brinewings from an empty folder with no arguments and relies on DISPLAY being inherited from the environment. That covers the common case but not someone who passes -display and has no DISPLAY set. The launcher probably does work that needs a display, or passes a filtered argument list on. Either way the display named by -display is likely being lost before the real program starts, so the window never opens.

I'll make the launcher look for -display in its arguments and make sure the display reaches the program. The test pins this down. It reads DISPLAY with getenv, unsets it, passes {"-display", display} to Program, then restores DISPLAY with setenv. The restore happens right after spawning, so the environment stays clean for later tests. The window must still appear and quit on "q". The test assumes DISPLAY is set when it starts. If it is not, getenv returns null and building the std::string from a null pointer is undefined behaviour.